The header comments for the M-Bus meter editor say its dialog pointers and the BACnet unit lookup are set up "at program start", but that no longer matches how the editor is actually created. The comments should describe when these links really get wired, so nobody relies on them existing from startup.

The comment on FNewIDNode and engUnitPicker in TFMeter_Bus says they are set at program start. The comment on Get_BACnet_EngUnit_MBus says the answer comes from the editor created at start. Both imply a singleton that exists from launch. The wording is probably stale now that the program makes the editor at some later point and wires these members then. Before that moment, FNewIDNode stays nullptr and engUnitPicker is empty. Get_BACnet_EngUnit_MBus still answers from the same pure table with or without the editor, so network writers that call it early are still fine.

I only need to reword these two comments to say "set by the program as it makes the editor" and "when it has been made". No declarations change. Callers should keep treating the null pointer and empty function as possible. There is no behaviour to test. I should still check that the code creating the editor actually assigns both members.